The bar-map kernel picks between streaming and ordinary stores at run time on every output pair. That puts a per-pair branch and a sink object inside the hottest loop of simple element-wise maps. The choice should be made once per call instead, so the inner loop stays as tight as a plain store loop. Streaming behaviour for large aligned outputs must stay as it is.

Today BarMapDesc::kernel_on builds a PairOut from out and io.steps. It then calls in_pairs with a lambda that writes through put1 or put2, and calls finish() at the end. put2 tests stream_ on every pair, and in_pairs is only an inline hint, so the whole map loop depends on the optimiser hoisting that test. For a kernel whose entire work is this loop, I would rather decide once. So I check streams(out, io.steps) up front and dispatch to a templated run<kStream>. Inside it I call the force-inlined in_pairs_inline, write lone bars directly to out[i], and send pairs through store_pair<kStream>. After the streaming branch I call end_streams() so the sfence still follows the last non-temporal store.

PairOut stays for kernels whose loops branch on other things anyway. Only this map moves to the compile-time path. The edge cases are unchanged. A trailing odd bar always goes through an ordinary store. Short or misaligned outputs never stream, because streams() keeps the kStreamValues and 16-byte alignment conditions. Tests should compare results against a scalar reference for odd and even step counts. They should cover lengths just below and at the streaming threshold, and an output pointer offset by one double so it is misaligned.